Today the control hands its own pictures to the video engine through the process-wide bitmap table. That covers the lesson frames it records and the overlay pictures it makes. Each picture is registered to get a handle, and the engine looks the handle up again. This pollutes a table that is meant for host-facing handles only, and it costs a round trip for every frame. I want the control to pass pictures to the engine directly. The host must still be able to use its handle-based SetOverlayBitmap and AddFrame calls, and they must behave as before.

Right now every engine implements SetOverlayBitmap(slot, handle, …) and AddFrame(handle) as pure virtuals. The FFmpeg recording engine turns the handle back into an image with BitmapTable::instance().image(handle) before passing it to its AviFrameWriter. So any picture the control makes has to be registered in the table first, even though it never crosses the host boundary. The test fake does the same: it stores the handle in OverlayBitmap and resolves addedFrames through the table.

My plan is to make the image-taking forms, setOverlayImage and addFrame, the pure virtuals. SetOverlayBitmap and AddFrame stay on the base class as non-pure methods that resolve the handle and forward to the new forms. That way the handle lookup lives in one place and each engine implements only the QImage path. The alternative would be to keep the handle API and make the table cheaper, but that still pushes control-internal pictures through global state.

The edge cases move into the base wrappers. A handle of 0 removes the overlay slot, so it should forward a null image, and setOverlayImage treats a null image as removal. For AddFrame, 0 or an unknown handle gives a null image, and the writer records that as black. For an unknown overlay handle, the header documents InvalidPicture. Every engine subclass has to switch its overrides: the FFmpeg recorder, the null recorder, the stub engine and this test fake.

In the fake, OverlayBitmap becomes the image plus an array of x, y, width, height, key colour and alpha. addedFrames then records the frame exactly as it is handed over. Tests should pin two things. First, calling the handle methods still lands in the fake with the image the table held. Second, a null image or handle 0 produces a cleared slot or a black frame, as documented.